The queue and the pool each carry their own copy of the transaction and save-point logic. Each copy starts a transaction or save point, runs the caller's block, then commits, rolls back or releases, and each keeps its own save-point counter. The two copies can drift apart, so one type's behaviour could change while the other's does not. I want a single shared implementation, with no change to what callers see.

In `FMDatabaseQueue::beginTransaction`, the code picks `beginDeferredTransaction` or `beginTransaction` based on `deferred`. It then calls the block with a `shouldRollback` flag, if a block exists, and finishes with `rollback` or `commit`. `inSavePoint` names the save point from a function-local static atomic counter ("savePoint%ld"). It returns early if `startSavePointWithName` fails, rolls back to the save point when asked, and always releases it. `FMDatabasePool` repeats the same logic almost line for line and has its own static counter. I am moving both sequences into shared helpers, `fmsteps::runTransaction` and `fmsteps::runSavePoint`, and each wrapper keeps only what is its own. The queue keeps the reentrancy check, the `queue_->sync` dispatch and the null-database skip. The pool keeps borrowing the database, returning it to the pool, and its "Could not borrow" error. With one helper, the save-point counter now lives in one place, so the separate `<atomic>` includes go.

Some behaviour has to carry over exactly. The queue still returns a null error when it has no database. The pool's early exit on a failed save-point start collapses into its normal return path, so `runSavePoint` must hand back the start error without running the block or releasing. `pushDatabaseBackInPool` must still run on that path. A null block has to be tolerated. Tests should cover these cases:
- commit versus rollback on `shouldRollback`,
- the deferred begin,
- a rolled-back save point that is still released,
- a failed save-point start whose error is returned and whose block never runs,
- for the pool, the database returned in every case.